The dock bar always reserves a fixed size: the horizontal height comes from icon and frame metrics, and the vertical width is a constant. The calendar strip's text often needs more room than that, so it gets clipped. The reserved bar should grow to whatever thickness the window needs along its edge.

Today GetBarSize returns the screen width by HorizontalBarHeight(m) for horizontal edges, and kVerticalBarWidth by the screen height otherwise. Neither value knows anything about the calendar window's contents. When the strip's texts (year, month, weekday cells, buttons) need more room than that, they do not fit. The controller fills DockMetrics, so I am adding a thickness field there. It is computed by asking the window for the thickness its texts need along the bar's length on the current edge, and the window handles pixel ratio and the sizing frame.

In GetBarSize I take the larger of the existing size and m.thickness rather than replacing the existing size. A thickness that comes back small or zero then never shrinks the bar below today's minimum. That is why the file needs <algorithm> for std::max. Tests should check three things. First, a thickness of zero leaves both orientations unchanged. Second, a larger thickness widens only the cross-axis and leaves the length at screenWidth or screenHeight. Third, a thickness smaller than the default changes nothing. DockMetrics also needs the new member and a sensible default, which is probably zero.